The key-entry window accepts any key long enough, however weak, and gives no hint of how weak. A user who types something like a repeated word gets no warning. The box's length limit also counts UTF-16 units, so an emoji uses two places while the key routines count it once. Wanted: while typing, the window shows how strong the key is and roughly how long it would take to guess. Accepting a weak key asks first, naming the reason, and the default answer keeps the user in the window. The window can also suggest a key. The length limit counts each character once.

Today the window holds a label, the key box, a checksum line and the Yes/No/Cancel buttons. The box's limit is set with QLineEdit::setMaxLength from maxKeyLength_. That limit counts UTF-16 units, so a character outside the basic plane, such as an emoji, takes two places, while the key routines count it as one code point. I will replace it with a small validator, CharacterLimit, that rejects input whose Keys::CharacterCount exceeds the limit. setMaxKeyLength then updates the validator. I only forward-declare the class in the header, because it lives in the source file. A validator is simpler than trimming the text in a textChanged handler, because it refuses the keystroke instead of undoing it. I also update the MaxKeyLength comment to say an emoji counts once.

For strength, the header needs KeyStrength.h plus a progress bar, a rating label and a guess-time label, all refreshed by a showStrength helper as the text changes. The bar's range runs to one past the VeryStrong rating, so a very weak key still shows one step. A cmdSuggestKey_ button puts a freshly drawn key into the box. A hidden label, lblSuggestedKey_, reminds the user to pass the key on. suggestedKey_ keeps that key only while the box still holds it. The window grows and shrinks as these labels appear, so I add fitHeight.

The weak-key question cannot be a bare QMessageBox, because tests must be able to script it. The window therefore takes a Dialogs pointer through setDialogs. Without one, a weak key is accepted without asking, which keeps existing callers working until they pass one in. The callers of setDialogs in the main window still need a look. confirmWeakKey asks a Yes/No question whose default button is No. On No, the window stays open and the key is not accepted.

Tests should pin these down. "passwordpassword" rates very weak, the bar reads 1, and the question names the repeats reason and has a No default. The first click with no prepared answer leaves the window open. A second click answered Yes accepts the key unchanged. A strong key is accepted without any question. The screenshot test goes away, and the fixture moves to the shared texts fixture.